When the main window first shows, it lists the serial ports on the window thread. That enumeration can be slow, so the window stalls while it runs. Ports should be listed once, off the window thread. The stored port setting should still be chosen once the list arrives, matched without regard to letter case. Anything that needs the port (running, testing, quitting) must still see the settled setting.

Today TPortBox::EnsureListed calls ListPorts synchronously. TMainForm::LoadStoredSettings calls it first so that LoadSettings can resolve the stored COM port against PortNames, and ApplySettings calls it again before Choose. The enumerator therefore runs on the GUI thread at startup. I want the box to start the enumeration on a std::jthread member, post the result back with a queued invokeMethod, and fill the box there through a shared ShowPorts, emitting a Listed signal. A Choose made before the list exists is kept as a pending wish and replayed in ShowPorts. Choose now resolves the name against the listed ports with ResolvePort, so "sim" still selects "SIM".

Settings loading then has to split: ReadSettings reads without resolving, and LoadSettings becomes ReadSettings plus ResolvePort. EnsureListed must handle a listing still in flight. It joins the thread and lists again, and the queued answer then sees the thread no longer joinable and drops itself, so nothing is shown twice. Go, Test and Quit call EnsureListed before using the port. A test should show the form with a stored "sim", then wait for three entries. It should check that the enumerator ran exactly once, not on the window thread, and that PortSetting ends as "SIM".